While a backup or restore runs, the operator cannot tell how far along it is. Once the window opens, it also gives no sign of how the last runs went, so a failed backup from days ago goes unnoticed. The window title should show an estimated percentage while a script runs, based on the last completed run of that script in the same folder, and show no figure when there is no such run. The greeting should say how the mode's last backup and restore went, with failures standing out. Ctrl+H, or an entry in the panel's menu, should open a list of earlier runs.

Today `showRunning` sets a fixed "%1 running - …" title, and the `ScriptRun::output` handler only passes text to `outputFeed`. Nothing measures how much the script has written, and error output is not watched at all. The greeting is a single `setPlainText` of `greeting(...)`. The panel menu adds only `scheduleAction` to the standard entries, and it is shown with a blocking `exec` that owns the menu through a `unique_ptr`. The run logs already hold what I need: the result, the folder, and the output size. I will read them with `readHistory` on `RunLog::defaultFolder()`.

For the estimate, `startScript` looks up the last completed run of this script and folder with `lastCompletedRun`, and keeps its `outputBytes` in `lastCompletedOutput`. This has to happen before the new run starts its own log. Otherwise the run being measured could end up in the history it is measured against. From then on, every chunk of output and of error output adds its byte count to `outputSoFar`, through a new `countOutput`. Both streams count because the earlier run's size probably covers both, so only by counting both do I compare like with like. For this the signals must carry the raw bytes next to the text. Measuring by text length would drift with decoding. `estimatePercent` gives back an optional, so "no earlier run" simply means no figure, and the title helper `runningTitle` leaves the percentage out in that case.

The title should change only when the whole percentage changes. Output can arrive in many small pieces, and rewriting the title each time would be wasteful and would flood `windowTitleChanged`. So `shownPercent` is kept and compared each time. Both handlers check `run == scriptProcess`, so a stale run cannot move the figure. `showIdle` clears `lastCompletedOutput` and `shownPercent`, so the next run starts fresh. `showRunning` uses the percentage already computed, which gives "0 %" at the start when an earlier run exists.

For the greeting, I build the text from `greeting` plus one line per script from `lastRunLines`, covering the mode's backup and restore scripts from `activeScripts`. When there are any such lines, a hint about Ctrl+H follows. The panel stays plain text so that script names or paths are never read as markup. The verdict words are then bolded, and failures coloured, through a `QTextCursor` over each line's emphasis range. This needs a `failureColour` in formlook. `init` calls `showGreeting` in place of the bare `setPlainText`.

The earlier runs view is a separate `EarlierRuns` window. I create it lazily and reload it when it is opened again. It is reached through a new `earlierRunsAction`: Ctrl+H as a window shortcut, with the shortcut shown in the menu. The schedule entry's text changes to "&Schedule backups…", and the schedule dialog test has to follow. The panel menu becomes a non-blocking `popup` with `WA_DeleteOnClose`. `createStandardContextMenu` also needs the position in document coordinates for link entries, so I add the scroll bar offsets. The test that reads the menu then has to wait for it to appear.

Tests should pin down the following. The title reads "backup.bat running 0 %" at the start. It moves as standard output and error output arrive. It behaves sensibly once output exceeds the last run's, probably by capping the figure. Failed runs and completed runs from another folder are ignored. Logs in the earlier format, which lack a recorded size, still count through the log's own output. With no completed run here, the title shows no percentage at all. Finally, the title returns to the plain form once the run ends.